Stats() on the index runs a count query on the writer connection every time it is called. That connection belongs to Import and is not protected for use from several threads. Calls from a server thread can race an import or each other. Stats should be cheap, callable from any thread, and reflect the state as of opening or the last import.

Right now Index::Stats is non-const. It prepares "SELECT count(*), coalesce(max(date), '') FROM entry" on writer_->db and steps it on every call. writer_ is meant to be Import's alone and is opened without SQLite's mutex. So a Stats call from a request thread can collide with Import, or with another Stats call, on the same connection. I could take a pooled reader through Acquire and Release instead. That would still cost a full count per request and add pool traffic. The figures only change when Import commits, so it makes more sense to compute them then.

I'll move the query into a private CountEntries and call it at the end of the constructor and at the end of a successful Import. It stores the result in stats_ under a new mutable statsMutex_. Stats becomes const and returns a copy under that lock. If Import rethrows after rolling back, CountEntries is never reached and the old figures stay, which is correct. Callers that relied on a non-const Stats still need a look. A test should check that Stats matches the counts after opening and after an import, and that concurrent Stats calls during an Import are race-free.